The MLinExpr arithmetic dunders (add, radd, sub, rsub, truediv, itruediv, rtruediv, pow, rpow, and their siblings in the mul, iadd and matmul code) work out the right-hand operand's type by calling one type predicate after another. Each predicate does its own isinstance or lookup, and some sites use helpers of their own. A single operator call can test the same operand many times, and the sites can drift apart in how they name a type. I want each operator to work out the operand's kind once and branch on it, with the same results and the same NotImplemented fallbacks as today.

Today every MLinExpr operator takes `other` and runs it through a string of checks: `is_nlexpr`, `is_mlinexpr`, `is_mvar`, `is_ndarray`, `is_sparse`, `is_var`, `is_linexpr`, `is_quadexpr`, `is_scalar`. In `__add__` the compact branch can run close to ten of these before it reaches the scalar case. The full branch repeats most of them. `__sub__` and `__rpow__` build long negated disjunctions out of them. The file also has its own `is_expression(py::handle)` wrapper, which already calls `classify(o)` and passes the result to `operand::is_expression`. So a single-pass classifier returning a `Kind` already exists in the `operand` namespace, and this file uses it only in that one spot.

The fix is to call `classify(other)` once at the top of each operator, keep the result in a `const Kind k`, and compare against `Kind::NLExpr`, `Kind::MLinExpr`, `Kind::MVar`, `Kind::NDArray`, `Kind::Sparse`, `Kind::Var`, `Kind::LinExpr`, `Kind::QuadExpr`, `Kind::MQuadExpr` and `Kind::Number`. `is_scalar` maps to `Kind::Number`. With that in place, the local `is_expression` wrapper is only indirection, so I drop it and call `operand::is_expression(k)` directly in `__truediv__` and `__pow__`. I could have switched to `switch` statements, as I plan to in `__iadd__`. But these functions mix early returns with side effects such as `_convert_to_full` and the compact/full split. Straight `if (k == ...)` chains keep the control flow the same and make each site easy to check against its old form.

Ordering matters. Every sequence of tests keeps its order, so NLExpr is still handled first in add and sub, and in truediv the NDArray and Sparse checks still come before the expression check. Since each `Kind` is a single value, the order should no longer change which branch wins. That is only true if `classify` picks exactly the type each old predicate picked, so I need to confirm what it returns for edge cases. One is a 0-d ndarray: the old `__add__` tested `is_ndarray` before `is_scalar`, and I need to know whether `classify` reports NDArray or Number for it. Others are numpy scalar types, Python bools, and subclasses of Var or LinExpr. If `classify` tests in a different order than the chained predicates did, a value that used to match two of them could move to another branch. I'm also calling `classify` before `numpy()` and `sparse()` in several functions, so I need to check that it doesn't rely on those modules being imported first.

The sibling files need the same treatment. In the mul file, `is_nl_or_quad` gives way to a `k == QuadExpr || k == NLExpr` test and the mixed `arrayexpr::is_linexpr` / `is_*` checks become Kind comparisons. In `__iadd__`, the separate `isinst` lambda, `PyArray_Check`, `issparse` and `_isscalar` calls collapse into a `switch`. In matmul/rmatmul, `isinst_g` and `issparse`/ndarray checks give way to `classify`. This file's `__radd__` and `__rsub__` get a `k` as well, even though they check only for NLExpr, so every operator reads the same way.

Behaviour should not change at all: the same methods get called with the same arguments, and NotImplemented is returned in the same cases. `reciprocal` still receives `to_float(other)` for numbers and `toarray()` results for sparse input.

Tests should run the full operator matrix of MLinExpr, compact and full, against each operand kind. That means Python int and float, a numpy scalar, 0-d and n-d arrays, a scipy sparse matrix, Var, LinExpr, QuadExpr, NLExpr, MVar, MLinExpr and MQuadExpr, plus an unsupported object such as a string. For each case the test checks the result type and the NotImplemented fallback, and `x ** 2` with both a float 2 and a size-1 array holding 2.